When an ear hint is off by a pixel, the generated ear no longer begins where the front photo shows it. One row of error in the ear's top or bottom point takes the ear's first row off the step in the head outline, and the front contour error jumps from about 2 to about 8. A hint's top and bottom should land on the ear as the front photo shows it, so that small hint errors move the head's fit figures by about a pixel at most.

Right now Build turns each of the nine ear hint points straight into model coordinates. Height comes from h.sideY times m_frame.ratio, and nothing ties the ear's top (p[5]) or bottom (p[7]) to the front photo. In the front silhouette an ear shows as a sudden step where the outline reaches out sideways. If the hint lands a row above or below that step, the ear starts on the wrong row and the contour error grows a lot. The hint is only hand-placed, and the front outline (m_outline, with Left/Right per row) already has the answer.

My plan is to snap the top and bottom heights onto that step. For a candidate row edge k within kSnapRows of the hinted edge, I compare how far the outline reaches on the ear's side. For first, that reach is frontCentre minus Left; for the other ear it is Right+1 minus frontCentre. I take the row just inside the ear and the row just outside it, and keep the edge with the largest difference. It has to beat a threshold of 2 pixels, so small wobbles in the outline don't pull the ear. Rows that are out of range, or where Left is below zero, are skipped. With no outline, or no step nearby, y stays as it is.

I won't just replace p[5].y and p[7].y. I'll stretch every point linearly from the hinted span to the snapped span, so the side points keep their relative place along the ear. I only do this when both spans are positive, which avoids dividing by zero or flipping the ear. A test should move each hint point by ±1 px in both photos and check that IoU, contour max and mean, PSNR, nose tip and crown barely change, for the nose hint and for both ears.